The dynamically bound process-enumeration entry points (the psapi.dll functions and the kernel32 tool-help functions) are declared and bound twice: once in the core process code and once in the scanner. The two copies have already drifted. The scanner's version lacks the module-base-name and image-name lookups. Any future fix to how these are loaded on Windows 9x or NT 4.0 would have to be made in both places. There should be one shared binding that both the core and the scanner use.

Right now the core process file declares a Psapi struct and a ToolHelp struct inside an anonymous namespace, along with lazily initialised accessors PsapiFunctions and ToolHelpFunctions. They exist because psapi.dll is absent on 95/98/Me and tool-help is absent on NT 4.0, so nothing can be linked statically. The scanner carries its own private copy. That copy binds only EnumProcesses, EnumProcessModules and GetModuleFileNameExA from psapi, and only the snapshot, first and next functions from kernel32. The core copy also has getModuleBaseName and queryImageName. Keeping the two copies in sync is error-prone, and each one holds its own static loaded from LoadLibraryA.

My plan is to move the struct declarations into a shared header under a named namespace, processApi. The accessor definitions stay in the core file, taken out of the anonymous namespace, so there is exactly one definition with one static instance. I use the core's fuller structs because they are a superset of the scanner's. Unused members cost nothing. In both files, using-declarations bring the names back into the anonymous namespace, so ListByPsapi and the scanner's helpers compile without edits. The tlhelp32.h include leaves this file because the header needs PROCESSENTRY32 for the ToolHelp members. I still need to confirm the scanner's other includes and that the header pulls in windows.h and tlhelp32.h itself.

Behaviour should not change. Each function pointer stays null when its DLL or export is missing. A test should check that both callers see the same pointers, and that enumeration still falls back correctly when one of the two routes is unavailable.